When a workstation's statement is refused for using a literal form that the server reads differently from the checker (E'...', U&'...', U&"...", B'...' and similar), the refusal message names it poorly. It quotes a raw excerpt of the prefix and the token after it, which gives something hard to read such as a stray quote or a bare "U&". The message should name the form plainly, with its prefix in capitals and the quote kind it uses, for example "the literal form E'...'". These cases should also be checked alongside the other refused statements instead of in a separate test.

Today refusedWord builds the message for a refused literal as "the literal form '" + excerpt(t.text + tokens[i + 1].text) + "'". For an escape string, the following token is the quoted string itself, so the excerpt runs into its contents. For the Unicode forms the following token is only "&", so the message says "U&" and never shows whether a string or a name followed. The separate refusedLiteralForms test only checks that the message starts with "The statement was refused: the literal form '" and has number 229, which is why this has gone unnoticed.

I'll write a small helper, literalForm, that rebuilds the form from its parts. It checks whether tokens[i + 1] is the "&" punctuation. If it is, the quoted token is at i + 2; otherwise it is at i + 1. The helper takes the first character of that token's text as the quote, probably ' for strings and " for names, and falls back to ' if the text is empty. It returns "the literal form " followed by the prefix upper-cased with toUpperAscii, then "&" for the Unicode case, then quote, "...", quote. Indexing past i + 1 is fine because the existing condition only reaches this point when quoteFollows holds at i + 1, or at i + 2 for u&. Lower-case prefixes such as e'...' come out as E'...', so the message is the same however the statement was typed. The contents of the literal no longer appear in the message at all.

With a stable phrase to match, the four cases fit the existing table of refused statements. That table already pairs each statement with what the refusal should name. I'll move the rows there with the expected phrases "the literal form E'...'", "U&\"...\"", "U&'...'" and "B'...'", and delete refusedLiteralForms. The escape-string row is the important one: the rest of its statement must not leak into the name. The U& rows pin down that names and strings are told apart.